The menu unit tests pull in the program's real config, data-control, sensor, serial-number and sound modules only to prove that the menu's adapters compile against those classes. Menu tests should depend on menu code and the standard library alone, so they build quickly and do not break when those unrelated modules change.

Today the menu test file has a test, BindTheProgramsObjects, that takes the addresses of bind instantiations such as ConfigerFor<config::Config> and SerialNumerFor<serialnum::SerialNumber>. That forces each adapter template to compile against the real class. At runtime it only checks that function addresses are non-null, which can never fail, so all of its value is the compile-time check. The cost is that this test binary includes the headers of five production modules and probably has to link against them too. I am dropping the test and its includes rather than moving it. The program's own wiring probably already instantiates these adapters with the real objects, so the same mismatch would still fail the build there. I still need to confirm that every adapter named in the test is actually built somewhere in the program.

Once those includes go, the remaining fakes, such as the stationNetwork scan record, lose whatever std::string and std::vector they got indirectly. So I include <string> and <vector> directly. The menu test target's dependency list in the build files probably lists those modules too and should be trimmed; that needs a look. No new test is needed: the remaining menu tests must still compile and pass with only the menu headers in scope.